The Mahjongg family offers only three layouts today (Square, Mini Traditional and Mini-Layout), while the game database lists many more, including double layouts that use two full tile sets and two layouts marked popular. All of them should be registered with the right tile counts, deck counts and flags. On layouts this large, undoing or redoing a tile removal must stay fast and leave every tile stacked correctly on screen: later table positions over earlier ones, and the piles of removed tiles in their fixed order. The sweep tests should also stay quick on tables with a hundred or more stacks.

The layout table, layoutRows, holds just three entries written out by hand. The registration test assumes that getAllGames() returns exactly those entries in that order. I want the full set of layouts, built by tools/mjlayout from the descriptions in tools/mjlayout/layouts/ and brought into the table through an include file. Once the list is long, comparing it by position is fragile. So the test will keep its small table of name, class, short name and tile count, but look each entry up with gm.get(id). A second loop over every registered game will check what all layouts share. The game type is GT_MAHJONGG, there are no redeals, no skill level, category GC_MAHJONGG and the rules file is mahjongg.html. The tile sets depend on size: a layout with more than 144 tiles uses two sets, so decks is 4 times the set count and si.decks equals the set count. The flags depend on the game: ids 5034 and 5401 carry GT_POPULAR because the database lists them as popular, and every other layout has flags 0. The MahjonggLayoutGame constructor scans the rows for its id. It should stop at the first match now that the table is long.

The larger problem is stacking on the canvas. Today Mahjongg_RowStack::_position puts a tile back and then raises the group of every later non-empty row stack, so each undo costs one canvas call per later stack. Mahjongg_Foundation::_position is similar: it walks all 36 piles in drawing order and raises every non-empty group. On a layout with a few hundred tiles, a long undo or redo becomes slow.

The code itself suggests another option: raise each later tile on its own. That still costs a call per tile, so I will do the opposite. Row stacks are already drawn in table order, so I find the first later row that has a card and lower the returned tile just below that row's last card. Among the later tiles, that is the lowest one on the canvas. If no later row has a card, I raise the tile with tkraise(false). Each placement then costs one call instead of one per later stack.

For the foundations, the drawing order is column 3 lowest and column 0 on top, with rows going upward inside each column. I will give each pile a rank, (3 - pile/9)*9 + pile%9. I then look at the piles of higher rank in order, and lower the tile just below the front card (the lowest card) of the first one that is not empty. If none is found, I raise the tile. The same guard stays in place when there are not 36 foundations.

There are edge cases. A card may not have a canvas item yet, and then both methods return early. A later stack's card may also lack an item, and then the search moves on to the next one. If this pile cannot be found among the foundations, I bail out.

The new test should deal game 5034 with a fixed seed. It should check that, reading the rows in table order and then the piles in drawing order, each card lies above the card before it according to table.isAbove. This must hold after the deal and after a dozen hinted moves, then again after undoing everything and after redoing the same number of moves. Separately, SimplePlayer in the sweep tests searches stack lists linearly for every pair of stacks, which will crawl on these tables. I will keep foundations, talon stacks, rows and reserves as sets built once in its constructor.